The tools form has a "chkYakaSangDanga" checkbox for the upper-limit (상한가) drug price correction. Checking it does not run any task today, so the correction cannot be applied from the form. Checking it should run that reconversion like the other boxes do.

Right now the kBindings table links each checkbox name to its task. chkStnd2011 goes to fees::Add_Stnd2011 and chkStock goes to tables::Add_StockTable, but chkYakaSangDanga has no entry in the table. So checking that box runs nothing. The upper-limit reconversion will live in prices/upper_limit.h as prices::Update_YakaSangDanga. I am also registering it in the toolServices work map under the name "Update_YakaSangDanga". Based on the new Variant in the conversion code, it probably reuses the drug price conversion, but it keeps no change log, leaves the standard and unit out of the description, and sets upper limits on every price row.

The fix is to include that header and add one binding entry next to chkStnd2011, following the existing pattern rather than special-casing the box somewhere else. There is a Tools test that looks for a box whose task is not built. Once every box has a task, that test may find no such box, so it needs to return early instead of asserting. A test should check that ticking chkYakaSangDanga runs Update_YakaSangDanga.